The receive path hands a complete frame to its handlers only through its shared receive state, so any frame that completes inside another frame's handler needs bookkeeping to stay readable. The search for the transceiver also registers its own handler for the IDs reply and waits inside nested event loops while it probes ports. I want every handler and the RF-data display to get the frame they are called for. While a search runs, a good IDs reply should just tell the search that the module is there, and nothing else should handle or log it. The tests should be rewritten to match.

Today `ProcessCompleteFrame` logs from `m_rx`, then copies the assembler into a local `FrameAssembler` and points `m_handledFrame` at it, saving the outer pointer. This keeps `rx()` meaning "the frame being handled" even when a frame completes inside another frame's handler, or while a handler waits. Handlers and the RF-data display take no arguments and read their bytes back through `h.link.receive().rx()`. The tests depend on that. `bytesArrivingWhileHandlerWaits_startANewFrame` calls `PauseWhileProcessingEvents` inside a handler and checks that `rx().payloadByte(1)` is still 2 afterwards. The RF-data test records `rx().frame()` from inside the display callback.

The root cause is that the frame is implicit shared state. Discovery makes it worse. It registers a handler for `MessageCode::Ids` that calls `HandleIdsReplyDuringSearch`, and that only works because `FindTransceiver` loops over ports synchronously and waits in nested event loops. I would rather fix the signature than keep extending the pointer bookkeeping. The receive path will take an immutable `Frame` from `m_rx.completedFrame()` and pass it by const reference to the display and the dispatcher. A frame that completes inside another handler then carries its own bytes, and `m_handledFrame` can go. The comment in `MSComm1_OnComm` about bytes arriving while a handler waits also goes, since handlers are no longer expected to wait.

During a search, the receive path itself checks for a type `Ids` frame whose checksum is good. It sets `bTransceiverFound`, emits a signal that the module answered, and returns without dispatching. Discovery listens through a queued connection, so the reply's own handling, and any bytes behind it in the same read, finish before the search moves on. That lets discovery become timer-driven instead of blocking. I am keeping logging suppressed while `bSearching` is set, as it is now. An IDs frame with a bad checksum during a search falls through to the dispatcher. That frame probably gets dropped there the same way the bad-checksum test expects, but that is worth a look.

The edge cases are these. Other frames that arrive during a search must still be dispatched. Only the IDs reply is swallowed, and the signal must fire once per reply. A frame fed synchronously from inside a handler must be fully processed, including its RF-data display, before the outer handler continues. The outer handler must still see its own payload.

In this file, every `registerHandler` and `setRfDataDisplay` lambda gains a `const Frame&` parameter. The `EventWait` include is no longer needed because no test waits inside a handler. The search test stops poking `state().bSearching` and starts the search through the link instead. The discovery tests and `Discovery.cpp` change with this, and `ReceivePath` needs the new signal.

The renamed search test registers handlers for both `Ids` and `SetSleepModeAck`, spies on the signal, and feeds `kIdsReply + kSleepAck` in one chunk. It should pin down four things: exactly one handler call (the sleep ack), exactly one signal, `bTransceiverFound` set, and no log lines. The waiting-handler test goes away because there is nothing left to wait. The RF-data test becomes `frameFedInsideAHandler_isHandledWithItsOwnFrame`. There the baud-rate-ack handler feeds an RF-data frame and then records `f.payloadByte(1)`. The expected order is "shown <rfData hex>" followed by "ack 2", which proves both that the nested frame was shown from its own bytes and that the outer frame was unaffected.